The starter menu now has "Listák" entries that call LISTA_BR2(...) and LISTA_BR3(...), but the command dispatcher doesn't recognise any LISTA_BR command. Choosing a list entry does nothing. The list browser commands should be runnable from the menu the same way PASSWORD and SYSPARELL are.

Today the table() function maps command names to handlers, for example USERDEF to userSettingsFunction, PASSWORD to passwordFunction and SYSPARELL to checkTablesAndParameters. The starter menu now seeds entries under 0103000000 whose command strings are LISTA_BR2(900,901), LISTA_BR3(120;121;122,LISTA_BR3) and similar. Their command word has no entry in the table, so the dispatcher cannot resolve them. The list browser entry points probably live in the lists module and are declared in lists/list_functions.h. I'll include that header and register the five browse variants: LISTA_BR1, LISTA_BR2, LISTA_BR2C, LISTA_BR3 and LISTA_BR4.

Registering them in the existing name table keeps them on the same path as the other menu commands, including the rights check. That's better than special-casing a LISTA_ prefix, and a LISTA_BR2C entry doesn't depend on a prefix match anyway. I still need to confirm that list_functions.h declares these handlers with the same signature the table expects. A test should pin down that each LISTA_BR name resolves to a handler.